The portal page escapes field names and values with its own private HTML routine, separate from the project's common text-escaping. Two copies can drift apart and give different output. The portal should use the same shared escaping as the rest of the server.

Right now `portalPage` builds its list items with a file-local `escapeHTML` in an anonymous namespace. That helper replaces only `&`, `<`, `>` and `"`, reserves the input size, and copies every other character unchanged. The page itself is correct, but this is a second escaping implementation that nothing else shares. If the common helper is ever fixed or extended, this page would silently keep the old behaviour. I'd rather delete the private copy than keep it in sync by hand. Each `name` and `value` from `fields` will then go through the shared `htmlText` helper instead.

I still need to check what `htmlText` escapes compared with the local version, for example whether it also handles single quotes. If it does, the output for such input will change. I also need to confirm that this file includes the header that declares it. `kPortalTitle` is a constant written in directly, and it stays unescaped as it is today.

A test should render fields containing `&`, `<`, `>` and `"`, in both names and values, and check the escaped output. Plain text should pass through unchanged, and an empty `fields` should still give an empty list.